The precision goal is described by two separate types: one the command line fills in and another the results context and report read. They can drift apart. The report code also keeps a speedup formatter that truncates ratios to whole numbers. I want one shared description of the goal, and the stale formatter gone, without changing the report's output.

Today `print_precision` dereferences `results.context.precision` as a `precision_setting`, and `parse_context` builds a `precision_setting` with `target` and `max_runs` from the JSON. Meanwhile the command-line options carry their own `precision_goal` with `target`, `max_runs` and an optional `max_time_ns`. That is the same concept twice. Rather than adding a conversion between them, I'll make the results context hold `precision_goal` directly and drop `precision_setting`. The options will then take their run settings from a shared header instead of declaring the struct themselves. I still need to check whether `parse_context` should fill `max_time_ns` or leave it empty.

`format_speedup` divides as integers before converting to double. Its own header comment says 3.42 prints 3 and a ratio below 1 prints 0. It is probably no longer called anywhere, so I'll delete it along with its declaration after confirming there are no callers. Tests should pin the precision section's text, including the "±" target, and a JSON round trip of the precision fields.